Design rows can describe a command button only as one with a painted face. The button itself stays black on white unless the row names a back colour. Some windows need ordinary buttons instead, such as a pink "戻 る" or a light-blue "CLS". On these the caption is the row's text, drawn in the row's own fore and back colours, with no face at all. Today those buttons have to be set up by hand outside the table. The wanted outcome is that a row can say a button is plain and get exactly that, so such windows can be described wholly by their tables.

Right now a CommandButton row always becomes a faced button. The row's text and fore colour go into the face's word and letters, and the face's ground comes from the row's ground, or from its back colour when it names no ground. The button's own ForeColor stays black, and its BackColor stays white unless the row names a back colour. The test pins this for Command1 and Command2. That is correct for faced buttons. It cannot express the buttons in windows like the prediction history or the short explanation, where the caption is the text and the button's own colours are the row's colours. Those windows probably set such buttons up by hand, so moving them into design tables needs a way to say "plain" in the row.

I'll add a boolean `plain` to the row rather than inferring plainness from, say, a missing ground. Inference would be fragile. Command2 already has no ground but still wants a face, so a missing ground cannot mean plain. An explicit flag keeps the two cases apart and reads clearly in the tables. When `plain` is set, the builder should put the text in Caption, apply fore and back to the button itself, and leave the face empty. Rows without the flag must behave exactly as before. I still need to check that a plain row with a font, like the bold CLS and HELP rows, still gets its font, and that a tooltip row still gets its tooltip.

The test gains a Command3 row with pure red fore (0x000000FF), pink back (0x00FF80FF) and `plain` set. It checks that Caption reads "戻 る", ForeColor is &H000000FF, BackColor is &H00FF80FF, and `face()` has no value. The text includes a space, so the caption must come through as written. Because the row sits between Command2 and Timer1, the expected tab order string moves to include Command3 in that place, which confirms that plain rows still follow table order.